Registering a new contractor on a table control gets slower as the register grows. After each save, the control reads the list of every row id in the table again. It does this so it also picks up rows that other desktops have added. Finding a row's position by its id is a linear scan as well. With a large register, both of these grow with size. Saving a record should stay quick whatever the register's size. The list must still show other desktops' additions and cope with rows removed meanwhile.

At present, after a successful insert in update(), a Kind::Table control calls loadIds(). That re-selects every id in the table. Other kinds of control just append the new id. indexOfId() uses m_ids.indexOf(). Both costs scale with the whole register, and the reload happens on every registration. Ids only grow, so anything added since the list was read, whether by us or by another desktop, lies after m_ids.last().

I'll add appendNewIds(). It makes one query for ids greater than the last known id, in order, with a subquery giving count(*) of the table. If no rows come back, I fall back to loadIds(). I also fall back if the current size plus the new rows doesn't match the count, which means rows were deleted meanwhile. This should not happen after our own insert, so an empty result is odd anyway. Otherwise I append the new ids. An empty list needs a lower bound, so I use the minimum qint64 and include <limits>. requireWholeRead still guards against a partial read. I prefer this to tracking deletions separately because the count catches them cheaply and keeps a full reload as the correct fallback.

For indexOfId(), ids kept in stored order are ascending, so I try std::lower_bound first. Then I fall back to the linear indexOf. This covers a list that some hand-made id has put out of order, where binary search could miss. A test should check three things: a registration on a table control lists rows another connection added, a deletion elsewhere triggers the full reload, and indexOfId finds ids in both ordered and out-of-order lists.